The public text-layout header mixes British spellings into an otherwise American-spelled API: the centre-alignment constant and the arc callback's centre parameter. Callers must guess which spelling to use, so the header and every caller should use "center" consistently.

The header spells the middle alignment constant kAlignCentre, and the Arc callback on TextStrokeSink names its first parameter centre. Elsewhere the code uses American spelling, for example SetColorIndex. That makes kAlignCentre the odd one out for anyone typing the constant. Renaming the parameter changes nothing for overriders, since C++ does not tie parameter names to the signature. Renaming the constant is different: it breaks every use. I prefer a clean rename over keeping the old name as an alias, because a second name would keep the inconsistency alive. The value stays 1, and kAlignLeft and kAlignRight stay as they are.

Other code has to follow. That means the layout tests, the fuzzer sink, the DXF reader tests and the showcase builder. In the showcase builder I also change its colour names and Colour enum to match. Test case labels like "centre" and comments saying "Centred" are only strings, so I can leave them. The build itself checks that no reference to kAlignCentre remains. Existing alignment and arc tests should keep passing with unchanged expected values.